The registry store keeps each hive as a text file under a "Registry" folder. Today the store reaches that file by resolving a full path string. If a link stands at the folder or at the file's name, reads and writes go wherever it points. The read-only check looks through a link too. A hive file of any size is read whole. Hive files should be reached only beneath the store's own root, with nothing at "Registry" or at the file's name followed. Oversized files should be ignored, and a save should always replace whatever stands at the name rather than write through it. This brings the store in line with the other settings files.

Right now DiskPathOf turns RegistryHiveFile(hive) into a full path with platform::resolvePath. ReadHive opens that path with platform::openRegularFile and reads chunks until EOF, with no bound. WriteValue stats the path and refuses when S_IWUSR is clear. MakeFoldersFor then stats and creates the parent folder. The new text goes into a mkstemp temporary beside the file, which gets fchmod 0644, fsync and close, and is then renamed over the target. Every one of these steps works from a path string. stat, the folder check and the open all follow whatever link sits at "Registry" or at the hive's name. So the store can end up reading from, checking, or landing its rename somewhere other than the root it belongs to.

The config store, the pack record and the settings-file reader are moving to platform::Folder. Each opens the containing folder once and then reads with readFile, bounded and never through a link, and writes with replaceFile, which puts the bytes in place whole. I'll use the same thing here rather than patching the path code with lstat checks. Checks like that still leave a gap between looking and opening. They would also duplicate logic the other stores now share.

The hive's place is split into a root and a name beneath it. The root is PlayerConfigFolder() when LibraryIsInstalled(), and DataRoot() otherwise. The name is "Registry/CurrentUser.txt" or "Registry/LocalMachine.txt". When the root is absolute I open it as a Folder, and for writes I use Folder::openMade so a missing root is created. When the root is relative I fold it into the name and open the folder given by an empty string, which probably means the current directory. That choice needs confirming against Folder::open. These names have to match what RegistryHiveFile produced, because existing hives must still be found. I also need to check whether anything else still calls RegistryHiveFile, and whether replaceFile creates the intermediate "Registry" folder under its handle. MakeFoldersFor used to do that and it goes away now. The relative-root case passes no make flag at all.

Reads get a cap of 4 MiB, kMaxHiveBytes. A larger file is no hive of ours and is treated as absent, as is an unreadable one or one that isn't a regular file. The read-only rule stays. Instead of stat on a path, I openRead the name through the folder and fstat the descriptor, so the mode comes from the file that actually sits there. A name that can't be opened is not treated as read-only, so writing proceeds, as with a missing file before. The old code set 0644 and fsynced explicitly. I still have to check that replaceFile gives the new file a sensible mode and flushes it before the rename, or the crash-safety of a save quietly changes.

The validation of key, name and data for tabs and line breaks stays as it is, as does the line-replacement logic. Only how bytes get in and out changes. WriteValue still reads the hive through ReadHive, so reading and writing go through the same placement helper and can't disagree about where the file is.

Tests should pin down several cases. A link at "Registry" pointing elsewhere must not be followed for reads or writes. A link or a FIFO at the hive's name must be ignored on read without blocking, and replaced on write, leaving the link's target untouched. A file over 4 MiB must read as empty. A hive file without owner write permission must make WriteValue return false and stay unchanged. On a fresh root, a first write must create the hive, in both the installed and the run-folder layout. A round trip must confirm that existing hives at the old location are still found.